When the pointer is over one of the lane selector's buttons, the readout line and the tooltip only describe the selector as a group. They never say which curve that button edits. Each lane button should name its own lane (Volume, Highcut, Lowcut, Glitch, Delay) and say how to use it. The grid readout also needs wording for a given cell count, including "off".

Right now the Readouts namespace gives a tooltip per control id through Tooltip, where -1 stands for the whole lane selector and -2 for the grid. Every button in the envelope selector therefore shows the same generic text. The editor sets tooltips per control id, so nothing in that loop can tell the lane buttons apart. I'll add Lane(target) for the readout line, which gives "<Name> curve: click to edit it", and LaneTooltip(target), which gives "Edit the <Name> curve in the area above. Alt-click resets it." Both build on one shared laneName switch kept in an anonymous namespace, so the two strings cannot drift apart. An unknown target falls back to an empty name rather than crashing. Grid(cells) returns "Grid: N cells" when cells is above 0, and "Grid: off" otherwise.

The declarations go in the header. The editor's constructor has to set each envelopeSelector button's tooltip from LaneTooltip. The readout path probably needs a look so that it calls Lane and Grid. A test should hit-test real points on each control, including each individual button and not the group, then check that the readout starts with the expected text and that the hit component's tooltip matches.